The built-in web view shows local images by asking the host for the file's bytes over the custom URI scheme. For image formats the web view cannot decode itself, it gets the raw file and shows a broken image, even though the app can open those files. When such a format is requested, the web view should instead get a picture it can display, decoded from the same checked file. If decoding fails, the request should end in a clear error rather than a silent broken image. Ordinary formats should keep streaming the file with byte ranges as they do now.

Today `prepare` runs on a worker thread. It opens the file through `open_admitted`, which performs the admission check, and stores the resulting `OpenedFile`. It then adds `Accept-Ranges: bytes` and works out `first` and `count` from any Range header. Back on the main thread, `on_prepared` copies the headers and builds a `range_stream_new` over the released descriptor, or an `empty_stream()` for HEAD or a zero length. The scheme therefore only ever hands the web view the file's own bytes. For formats the web view cannot decode, nothing it receives is displayable.

The decision belongs in `prepare`, right after the file is opened and checked. A `needs_rendition(r.path)` test branches into a separate worker step. That step reads the whole file and passes it to `web_rendition`, which returns bytes and a content type. Decoding is slow, so it has to stay on the worker, which is where `prepare` already runs. I do not want to open the path a second time, because that would step around the check `open_admitted` just made. Instead I hand the checked descriptor and its size to `ReadFile::adopt`. It takes ownership of the descriptor, and `read_at(0, size)` reads it with positioned reads.

If the read or the decode fails, I answer 415 "Unsupported Media Type" and put the error text in the body. On success the response type becomes the rendition's content type and `count` becomes its length, so the Content-Length is right. The bytes are kept in a new optional `rendition` field on `FileRequest`. I also add `Cache-Control: no-cache`. The picture is derived from the file, so the web view should probably check back rather than reuse a stale copy.

Range requests get the whole picture. Byte offsets in the source file mean nothing inside a decoded rendition, and a server is allowed to answer a Range request with the full body. This path therefore adds no `Accept-Ranges` and skips the range arithmetic, and `first` stays at its default. The 416 case cannot occur here. HEAD still goes through the shared path in `on_prepared`. It reports the rendition's length but sends no body. That means a HEAD still pays for a full decode, which is acceptable for now.

In `on_prepared`, the stream choice moves into a small `body_stream` helper. Without a rendition it does exactly what happens today with `range_stream_new`. With a rendition, the vector is moved onto the heap and wrapped in a `GBytes` whose free function deletes it. A `GMemoryInputStream` serves those bytes, so they live for as long as the stream does and are not copied. The rendition path never touches `r.file` after adopting its descriptor. The descriptor closes when the `ReadFile` goes out of scope on the worker.

Tests should check several things. A request for a format that needs a rendition should come back with the rendition's content type and a body that decodes. A Range request for such a file should get the full picture with no range header. A HEAD request should report the same length with an empty body. A file that fails to decode should get 415 with the error text. Ordinary formats should still answer ranges exactly as before.